Building the atom map and stopping the program when it cannot be built is copied in several places. The pattern window and both benchmarks each call TAtomMap::Create and handle a refused map themselves, and the benchmarks print the problem and exit with status 1 instead of ending the way the program does. The size check that decides whether RESX × RESY can be built sits apart from the map it describes. The network step's methods are declared const even though they write forces and positions. I want one shared way to get a map or end the program, and code that says plainly what it does.

Today TAtomMap::Create asks MapSizeProblem, which lives in a separate limits header, whether the size can be built. It then refuses a Radius above INT_MAX / 2 with DiscImageProblem, makes the atoms, and makes the disc image through CreateAtomImage, which is defined in this file on top of MakeAtomImage. Callers then have to deal with a missing map. The pattern window does this in its own CreateMap and calls platform::RaiseRuntimeError. The two benchmarks write the problem to stderr and call std::exit(1). That gives three copies of the same code, and the exit status differs between them.

I will add CreateAtomMapOrEnd next to Create. It returns the map, or calls platform::RaiseRuntimeError with the problem, which the header will describe as ending with exit status 255. The window and both benchmarks then use it. The window keeps its early MapSizeProblem call, so an impossible size is still refused before any window opens. This is better than keeping a private helper in each caller, because a fourth caller would only copy it again.

MapSizeProblem moves into this file, next to the map whose arrays it sizes. The check works in 64-bit arithmetic, and the product of two ints always fits in std::int64_t. First it checks that width × height fits in a signed 32-bit value. Then it checks that 4 × atoms fits, and this cannot overflow 64 bits once atoms is within 32 bits. The message names RESX and RESY and gives the 32-bit bounds from std::numeric_limits. The memory estimate is atoms times the size of an AtomPosition plus an AtomForce, plus links times two uint32 ends and five doubles. The size is refused only when the estimate is strictly above memoryBytes.

Negative sizes are the awkward case. With both sizes negative, the product is positive, so there are atoms but no links, which matches Update's links_.empty() branch. That is why linkCount only counts when both sizes are positive. With exactly one size negative, the product is negative, so the atom count is clamped to 0 rather than cast to a huge unsigned value.

The disc-image code, including CreateAtomImage, moves into atom_draw.cpp, as the header comment will say. The Radius guard moves out of Create too. I still need to check that a very large Radius still gives a null image there, so that Create refuses the map through DiscImageProblem as before. In Update, ApplyForces becomes ApplyForcesAndMoveInnerRows, because the function also moves the inner rows. The AtomNetwork methods lose their const, since they write forces and positions, so the network in Update can no longer be a const local. The sequence of calls stays the same: on a map with links, forces plus inner rows first, then MoveEdgeRows over the whole map.

Tests should pin down MapSizeProblem at its edges. That means products and link counts exactly at and just past the int32 limits, both-negative and one-negative sizes, and memoryBytes equal to the estimate (accepted) and one byte below it (refused), along with the message texts. They should also check that CreateAtomMapOrEnd ends with status 255 on a refused size. Finally, the map's step should still match the reference network bit for bit, both on one thread and in threaded bands.